The trace test looks for the literal text "No such file or directory" when an unknown port fails to open. That text is the Linux errno message. The test should check for the not-found error in whatever wording the platform uses, so the same test passes on Windows too.

Right now the trace test checks that opening "NO-SUCH-PORT-XYZ" leaves a line containing "failed: No such file or directory". That string is what strerror gives for ENOENT. Portable code is moving away from raw errno values and toward platform-neutral error constants. There is one SysUtils header for the errno side and one for the Windows side. On Windows the not-found error is ERROR_FILE_NOT_FOUND, and its system message reads differently, so the hard-coded string would break there.

I'll build the expected text from platform::SysErrorMessage(platform::kErrorNotFound). That needs an include of platform/SysUtils.h. This ties the test to what the failing open reports, not to one system's wording. It probably also assumes the trace line formats the failure through that same message function, which I should check.

The rest of the log checks are ordinary API names and quoted data, so they stay as they are. The conformance tests get the same treatment, comparing GetLastError against kErrorBusy, kErrorNotFound and kErrorInvalidArgument instead of casting errno values.